Exporting to MusicXML gives the wrong result when a note of a free score (one on the desk, on no sheet music) is selected in a document that also has sheet music. The exporter ignores the selection and writes the first sheet music it finds, so the user gets someone else's music. Instead, that selected score should be written on a sheet music of its own, the way a document with no sheet music already is, and the user's document should be left untouched. Also, an export name ending in a dot, such as "song.", currently gets a doubled dot; "song." with the PDF filter should become "song.pdf".

Right now, when the document has sheet music, cmdExport for "musicxml" walks displayOrder and takes the first work drawn. That happens even when the selection points at a free score. MIDI already follows the selection through scoreToWrite. MusicXML writes sheets, though, so a free score has nothing to be written on. A document with no sheet music at all already handles this: onSheetMusicOfItsOwn copies the score onto a new default sheet music in a throwaway document. I want to reuse that instead of inventing another path. So I split the score choice out of onSheetMusicOfItsOwn, which then takes the document and the score. I also add a helper that returns the free score holding the first selected element that belongs to a score or a sheet music. It returns null when that element sits on a sheet music, so a selection on a sheet still writes the sheets as before. The MusicXML branch only does this when nothing has been laid out yet.

For the name fix, exportPathFor appends the filter's extension, and that extension carries its own leading dot. When the path already ends in '.' and the extension is not empty, I drop that leading dot from the extension.

The test has to prove that the written sheet holds a copy of this particular score, not an empty default one. So I give the free score a second staff first. The sheet pointer handed to the recorder belongs to the throwaway document and probably dangles after the call, so the recorder has to capture the staff count while it runs. The test then checks a few things. Only "musicxml" is called. The sheet is neither existing sheet music. It has 2 staves. The document's work count is unchanged, and after restartHistory no undo steps were added. In the filter table I add "/tmp/song." mapping to "/tmp/song.pdf".